Core code can tell the user about errors, warnings and info, but it cannot ask a Yes/No question and wait for the answer. We need one user-notification facility that both reports messages and asks confirmations, so that in the Qt app both appear as message boxes.

At present the alignment routine reports an out-of-memory condition through vantor::NotifyError from VantorNotify.h. ReportNoMemory builds a text from the tag, the fixed phrase and the required size in KBytes, then hands it to that notifier. The notifier interface only carries a TNoticeKind and a text. It has no way to ask a question, so the window layer cannot offer confirmations to core code. I am replacing it with the user notifier in cIO.h. That notifier has a Show callback taking TMsgKind and a Confirm callback, and it is set through SetUserNotifier. I prefer one notifier object over a second parallel hook, so a single installer covers both. Here I only switch the include and call ShowUserMessage with TMsgKind::mkError. The message text stays the same.

Other code has to follow. The message-box installer must fill both callbacks. Off the window thread, Confirm returns true, as the default does, because no box can be shown there. The test catchers move to SetUserNotifier and reset it with an empty notifier instead of saving the old one. The old VantorNotify tests go away. One test should check that a warning reaches the box with CRLF expanded to a line break, and that ConfirmUser returns false when No is pressed.